The centre's response to a change in the edge's supply can take a step, a ramp and a sum of decaying exponentials, but not a delta impulse. An impulse response is needed so that a test can check the edge's reflection independently, through a Duhamel convolution against Weber's kernel.

Today `laplace_rate::supply_response` takes the step, the ramp, and the amplitude and rate arrays with their count as five loose arguments. It builds the Laplace-space supply as step/s + ramp/s² plus amplitude[j]/(s + rate[j]), and it multiplies that by the transfer function before `invert_on_parabola`. An impulse at tau = 0 transforms to a constant, so adding it costs one term in that sum. The problem is the signature. Adding a seventh positional double would make every caller pass a zero it doesn't care about. Worse, a test that wants only the impulse would pass a string of zeros and null pointers.

I'll group the parameters into a `supply_change` struct whose members default to zero and null, and `supply_response` will take it by const reference. A caller that sets only `impulse` then gets a pure delta response, and with n = 0 the loop over the exponential terms does not run. The header comment has to add the delta(tau) term and state its units, g/s texp. The one production caller, `disc_model::early_supply_rate`, fills the struct with the same step, ramp, arrays and n it passes now, leaving impulse at zero, so its results should not change. The new reflection test will convolve the impulse response with the edge slope, which pins down the impulse term. The existing image-series and built-in-law comparisons still guard the step, ramp and exponential terms.